When a Windows host loads the plugin module through an extended-length "\\?\" path, the editor cannot find its description or images. The resource folder is built and joined with "/", and Windows treats "/" as part of a name in such paths. Resource paths should be joined with the platform's own separator, so the Resources folder beside the module's folder is found however the host names the module.

Today setResourcePath appends '/' when the folder lacks a trailing separator. resourcePathForModule splits on either slash but always appends "Resources/". resolveResourcePath prepends the folder to relative names unchanged, so "images/logo.png" keeps its forward slash. For ordinary Windows paths that works, because the API accepts both separators. With a "\\?\" prefix, though, Windows takes the path literally. A result like "\\?\C:\...\Contents\Resources/editor.uidesc" then names a file called "Resources/editor.uidesc", and parsing the description fails. I considered normalising only when the prefix is present. A single separator constant, '\\' on Windows and '/' elsewhere, is simpler, and it leaves non-Windows behaviour identical.

So the trailing separator and "Resources" join use that constant. Relative names get their '/' replaced with it before joining; std::replace needs <algorithm>. Absolute names are still returned untouched, since isAbsolute decides first. The old mixed Windows expectation "...Contents\Resources/" becomes "...Contents\Resources\". A forward-slash module path ends in "Resources\". "C:editor.uidesc" is still treated as relative and appended to the folder. The header comments should mention the platform separator. Tests should pin all of this per platform. One test on Windows should build a "\\?\" module path with no '/' at all, then parse a description and load a bitmap from the neighbouring Resources folder.